The game's state checksum and the rules fingerprint both hash through a helper that lives in the platform layer. That makes the deterministic game logic depend on platform code. The helper should belong to the game itself, so that game code and replays can compute these sums without reaching into platform.

Right now state_checksum and add_record in the game state code build their sum with platform::Fingerprint, which comes from platform/fingerprint.h. rules_fingerprint in the replay code does the same. This is game-level hashing, and it decides both replay compatibility and netplay agreement, so it belongs in game/. I'm moving the accumulator into game/checksum.h under the name Checksum and pointing both callers at it. The add calls stay exactly as they are, so the hashed values shouldn't change as long as the algorithm comes across unchanged.

The name Checksum is already taken by the net message struct, which is used in the variant, the codec, NetPeer::take_checksum, and the tests. I'm renaming that struct to StateChecksum, which also describes it better. The wire tag Type::Checksum keeps its name. Any other user of platform/fingerprint.h still needs a look. Tests should pin state_checksum and rules_fingerprint to known values, and the message round-trip tests should keep passing.